When the termination calculation rebuilds its paid-values grid, a value the user typed for an item is kept only if that item is still on the sheet at that rebuild. If an item drops out for a moment, for example because an option was unticked or a date was mistyped, and then comes back, its typed paid value is lost and has to be entered again. Typed paid values should survive such round trips. Each value belongs to the item, matched by its description and month.

Today sbtn7 rebuilds ST1 and RescSvlpago, and carries each paid value over only through the `origem` mapping. A new row whose `antiga` index is non-negative takes column 3 from the matching old row of RescSvlpago. Rows with no old match start empty. An item that was absent from the previous rebuild therefore has nowhere to take its typed value from, even though the user entered it two rebuilds ago. The memory only reaches back one step.

The session already keeps a store of typed values per grid, `core::Digitados`, reachable through `TFtd::digitados`. I want sbtn7 to take an optional pointer to it, defaulting to nullptr so other callers stay unchanged. That store is keyed by column 0 and holds values in the other columns. RescSvlpago's layout is different: month in column 0, description in column 1, paid value in column 3. So I need a small helper that builds a two-column view. Its key is `chave(description, month)` and its column 1 is the paid value, headed "Valor Pago". Before restoring, I save the old grid's values into the store. That way anything just typed is recorded. Then I restore into the view of the new grid and copy column 1 back into column 3 of `pagosNovos`. I do this after the `origem` carry-over and before items without a month are dropped, so the rows still line up with `folha`.

The form passes `&Ftd(a).digitados(RescSvlpago)`. TFtd gains an overload of MdataGrid that saves only the typed columns. Other files should probably use it for this grid, since the remaining columns are computed, but that still needs a look. Tests should pin down the round trip: type a value, rebuild without the item, rebuild with it again, and check the value comes back. They should also check that a null store behaves as before.